The realtime allocation test for the SFZ player covers only the older region features. Regions now also carry v2 LFOs, including one LFO driving another's speed, flex envelopes, per-voice EQ bands, a second filter, dynamic amp envelopes and bend smoothing. None of these are exercised. The test should prove that playing and rendering with them still allocates no memory on the audio thread.

The test NotesAndRenderingAllocateNothing builds a few region models by hand. One region already sets width 50, polyphony 2 and fast off mode, then plays notes and renders while checking that nothing allocates. The v2 modulators do per-voice work every control block: pitch, cutoff, pan and EQ move while a voice sounds. Each one is a new place where a per-voice vector could grow or a buffer could be sized on the audio thread. So I want every one of them live on that region.

I'll set two LFOs on the region, the second also taking 3 Hz from the first's output (freqFrom 0). I'll route them to pitch, pan, an EQ gain band and cutoff2. I'll add a three-point flex envelope that sustains on point 1 and drives amplitude, and give EQ band 0 an audible 6 dB gain so it counts as used. I'll also set cutoff2 to 3000 so the second filter runs, and turn on ampegDynamic and bendSmooth. The test should pin down that note-on, rendering and note-off with all of these still allocate nothing. Voice start, where the LFO and envelope state is probably set up, needs a look for hidden vector resizes.